The command-line tool and the window disagree in small ways that users notice. When the output is the input file itself, the command line refuses with its own wording, while the window uses different words for the same refusal. The job and outcome types are named as if only decoding existed, even though encoding runs through them too. A finished encode therefore reports an outcome that says "decoded". The command line should refuse an output that is its own input in exactly the window's words, and both decode and encode jobs should describe themselves neutrally.

Today RunThrough takes a TDecodeJob and builds its own refusal, "Output is the input file itself: " plus the output path, whenever the input is not standard input and SameFile says input and output are one file. The window already has shared wording for this case, OutputIsInputText. I'll use that prefix plus Job.Output so the plan and the job's final check both produce the same text. The job's check matters because the plan may already have refused the file, but the job checks again just before it writes. Both places have to agree, or a user sees two different sentences for one mistake.

The naming problem is older. RunEncodeJob takes a TDecodeJob and its success is reported as TJobOutcome::Decoded. I'll rename the struct to TFileJob and the outcome to Done. The header comment will say decode or encode, and the TJobRunner signature changes with it. In this file, that means the RunThrough, RunDecodeJob and RunEncodeJob signatures change. It also means two places that compare with the outcome change: the switch on TRunStatus::Done, and the keep decision for the output. I considered adding a separate Encoded outcome, but that would push a split through every reporter for no real gain. The keep logic, and what the report prints, only care whether the run finished. Anything else that still names Decoded or TDecodeJob, such as the command-line runner, report writers and tests, needs a look so it still compiles. My guess is that the command line's options struct is also becoming shared, so the window and the command line parse alike.

For edge cases, standard input is still exempt from the same-file check, so "-" as input never triggers it. A symlink to the input is the case that matters most: the plan and SameFile must both catch it, and the input must stay untouched even with Force set. Force should not bypass the refusal, because the check comes before any replace decision.

A test should create a real file and a symlink to it. It should then check two things: that the plan's refusal for that file equals OutputIsInputText plus the link, and that RunDecodeJob with Force returns Refused with the same message. It should also read the input back and find it unchanged.